The link library now reports what became of each post: a failed post delivered nothing, and a later query says whether a sent post was sent, is still held by the system, or can no longer arrive. The uploader still treats any failed firmware-line post as a possible partial image and ends the upgrade. It still waits after a failed reprogram post. It reports a briefly busy instrument as missing. It should act on the library's verdict instead, so upgrades survive transient failures and users get accurate messages.

Today the header comment and the code assume that a failed or timed-out post might still reach the instrument. A failed firmware line ends the transfer and is never posted again. The reprogram request is posted once. Unless the library refused it with Unknown_Device or Bad_Length, meaning nothing was written, the machine waits, relinks and checks the version as if the request had arrived. With the library's verdict, a failed post delivered nothing whole, so a line can be posted again without ever arriving twice, up to Packet_Posts, with each repetition counted in the retries. The reprogram request stays single-shot, because a second one could reach an instrument that is reprogramming. But any failure of its post now ends the upgrade, so the special error codes go away. Its packet id goes in Reprogram_Post. In state 6, a negative LX_outQuery on that id ends with a "not reprogrammed" error instead of waiting.

I also keep Last_Post, the id of the most recent successful post. When LX_openDev fails and querying that id returns 0, the system still holds the report, so I log that the instrument is busy rather than missing. Reprogram_Post has to be reset in upload() so a stale id does not trip state 6. Tests should pin down three things. A line retried after a few Busy or -17 results completes and logs the retry count. Packet_Posts + 1 failures end the transfer without any reprogram post. The verdict values the library returns are covered in its own tests.